Three encoders in this file each end with the same four-line wrap-up: build a tagged profile or tagged component, set its tag, copy the finished encapsulation into its data, and return it. These are encodeIIOPProfile, encodeCodeSets and encodeAlternateAddress. The duplication is noise, and the next tagged component would copy it a fourth time. The wrap-up should live in one place so each encoder states only its tag and what it writes. The bytes each encoder produces must stay exactly the same.

Today encodeIIOPProfile, encodeCodeSets and encodeAlternateAddress each open an OutputStreamImpl, call beginEncapsulation, write their fields, and then repeat one tail. That tail declares a result of TaggedProfile or TaggedComponent, assigns the tag (TAG_INTERNET_IOP, TAG_CODE_SETS or TAG_ALTERNATE_IIOP_ADDRESS), sets data from toOctetSeq(out), and returns it. The only differences are the result type and the tag constant.

TaggedProfile and TaggedComponent are separate types. Each is used here only through a tag field and a data field that toOctetSeq can fill. So I'll write a small file-local function template over the tagged type. It takes the tag and a const reference to the stream, and each encoder returns its result directly. Two overloads would repeat the same body, and a macro would be worse for no gain. I'll keep the template next to decodeIIOPProfile, above the encoders, so they can all reach it.

The beginEncapsulation call and the field writes stay inside each encoder. The helper only wraps an encapsulation that is already finished, so the byte order and the encapsulation flag come out exactly as before. Taking the stream by const reference is probably fine, because toOctetSeq already receives the stream as-is today, though that signature still needs a quick look. No caller changes. A test should round-trip encodeIIOPProfile through decodeIIOPProfile. It should also check that the code-sets and alternate-address components keep their expected tags and octets.